The benchmark binary covers remarks and tags, CSV import, .xlsx import, and reading back a push record, but nothing measures exporting followers. Exporting 100,000 followers should be benchmarked too, so that its cost is tracked and slowdowns show up like the others do.

This benchmark entry point declares one registration function per area in the tplpush::bench namespace: RegisterRemarksBenchmarks, RegisterImportBenchmarks, RegisterXlsxImportBenchmarks and RegisterHistoryBenchmarks. main calls each of them inside the callback it passes to the shared bench_main support. The header comment lists what the binary times and notes that no window is involved. Export has no entry, so the binary has no measurement of writing out a large follower set.

I follow the same pattern. I declare a RegisterExportBenchmarks, call it after the history benchmarks, and extend the header comment to mention 100,000 followers exported. The function itself goes in a separate source file, like the others probably do. That file has to be added to the benchmark build target, or the link fails. The export benchmark should build its 100,000 followers outside the timed region and time only the export, so the number reflects writing the data and nothing else. It also needs no window.